If the port in httpd.conf is changed on the settings page after the Apache server object exists, Start still checks whether the old port is free. It can then refuse to start because of a port nobody uses any more. Start should check the port the configuration names at the moment of starting.

In CServerControl::Start, before launching, we probe m_nPort and stop if it is in use. The reason is that the server's own program would otherwise only fail later, out of sight. m_nPort is probably filled when the configuration is read at construction, so an edit made through the settings page in the meantime goes unseen. The probe then asks about a stale port. The simplest fix is to call ReadConfig() again right before the probe. Start then always reflects the current file. The alternative of having the settings page push updates into every server object would be more coupling and easier to forget. I still need to check that ReadConfig tolerates being called repeatedly and has no side effects beyond refreshing fields such as the port.

A test should build CApacheServer with Port 8080 and then rewrite httpd.conf to Port 8181. It marks 8080 as in use and 8181 as free, then expects Start to return 0. It also expects GetPort to be 8181, the first probe to be 8181, and exactly one process launch.